Several of the Add methods on tables and programs repeat the same try/catch: create a child, configure it, delete it and rethrow if configuring fails. The copies are long and could drift apart. I want one shared way to keep the tree free of half-built members.

Right now TwcTable::AddField (both overloads), AddType, AddRelation, AddIndiceOnField and TwcProgram::AddType each wrap their setup in try/catch. The catch calls DeleteChild and rethrows. AddType also always calls SetNome and then SetType. I'll add a protected template Completed on TwcObject. It takes the freshly made child and an init callable, runs init on it, calls DeleteChild if init throws, and returns the child. A helper that the derived classes can call keeps each call site to a single lambda. Putting the guard in MakeChild instead would not work, because the second AddField overload guards a child that an earlier call already built. On TwcType, SetIdentType will bundle SetNome and SetType for the two AddType paths.

The order of work inside each init must stay the same. Relation registration, for example, still has to add to FRelations, then the paragraph, then the target's FTablesRel. On the program side, AddTable and AddVirtualTable share a private NewTable. That helper never had a guard, so it keeps none. Tests should check that when SetLen gets a bad length, or when a type name is invalid, the call raises and leaves no child behind.